Several sources no longer match the project's formatter settings, so running the formatter on them produces churn. The read_cursor test is one of them: two lambda cases with several statements are packed onto single lines, and a trailing comment is misaligned. I want these files brought into line with the configured formatter output so later real changes show only meaningful differences. Behaviour should not change.

The table in PastTheEndYieldsZeroAndStaysFailed holds "le32 after seek 7" and "u8 after skip 10". Each of these crammed a two-statement lambda (a seek or skip, then a read) onto one line. The formatter evidently wants a multi-statement lambda body broken out, with the lambda on its own line under the case name. The single-expression lambdas, like "le32 at 6", can stay on one line. In the loop below, the trailing comment on the second EXPECT_FALSE is one column off from the comment on the EXPECT_EQ line above it and needs to line up. The other touched files show the same pattern. Wrapping follows the configured column limit, so some calls are rewrapped and overlong ones are split onto more lines. Short bodies such as lab_real_sleep_us collapse onto one line. Comment spacing is normalised.

I am only rerunning the configured formatter, not restructuring by hand. So nothing semantic changes: the case names, the seek(7) and skip(10) calls, the reads and the assertions stay identical. There is no new test to write. The check is that the existing tests still build and pass unchanged, and that a second formatter run leaves these files untouched.